On the printed QR item, a value in a caption/value row gets cut off when it is wider than the space beside its caption. A date that carries its time is the usual case. The whole value should still be legible on the printout, not chopped.

In TspQRItemPPF::Paint, the pair lambda draws a caption at 14 points. It measures the caption with fm.horizontalAdvance and caps that width at w. The value then goes into the remaining band of w - cw - 5, also at a fixed 14 points. Nothing checks whether the value fits, so long text such as a timestamp is clipped by its band. I would rather shrink the value than widen the band. The row positions and widths (300, 345, the right column) are fixed layout, and wrapping would break the 30-high row.

So I measure the value with the same fm. When it needs more than the room, I scale the point size by room/needed and keep a floor of 9 so it stays readable. At the floor, a very long value can still clip. That assumes fm reflects 14-point metrics, which I should confirm. Values that fit keep 14 points, so their output is unchanged. A test should check that a short value keeps 14 points and an over-wide one gets a smaller size, but not below 9.